The shared action helper is written `runAction`, and the dialog helpers are written `showError`, `showMessage`, `chooseSaveFile`, `chooseOpenFile`, `askYesNo` and `runModal`. The code around them mostly uses PascalCase, such as `Abort`, `ProgramDir`, `RequireRight` and the `...Click` handlers. All of these helpers should follow that naming everywhere, including in comments and tests, so the code reads consistently.

In this property panel, the band-height and fill-rows handlers, `editItem` and `editPage` all wrap their model edits in `runAction` and set `m_refused` when it returns false. The helper itself is declared in the action header next to `Abort`, which is already PascalCase, and that mismatch is what I want to remove. I am renaming the declaration rather than adding an alias. A second name would leave two spellings in use, and a clean rename lets the compiler point out any call site I miss. The behaviour stays the same: the body runs, rollback happens on `SilentAbort`, `AppError` or `std::exception`, and the result is true only when the body finishes.

Every caller has to change at the same time. That covers this panel, the designer scene's deferred edit, the report designer, the preview, the picker, the password form, the help page and the rights test. Comments that name the helper need updating too, such as the errors header and the entry-document usage note. The message and file-dialog helpers get the same treatment in the same pass. The existing test still pins down what matters: the action runs only for the right words, and its return value shows whether the body reached the end.